The GUI test helpers and the client tests' event-loop header each define their own `App()` and `PumpUntil`, so a test program using both gets clashing definitions. Widget tests should share one wait helper with the client tests and still run on a QApplication. The window tests also repeat the same answer-an-incoming-call steps in several places.

Right now this helper header defines `quorel::test::App()`, which lazily creates a static QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. It also defines its own `PumpUntil`, which processes events until the condition holds or a deadline passes, with a 20 ms timer so the deadline gets checked. The client tests' `client/qtloop.h` offers an `App()` returning QCoreApplication& and a loop-pumping wait of the same kind. The two collide in one namespace, and the first to run decides what kind of application object exists. So I rename this one to `GuiApp()`, drop the local `PumpUntil` and its QDeadlineTimer/QTimer includes, and include `client/qtloop.h`. That header's `App()` has to return `QCoreApplication::instance()` when one already exists, so the QApplication is reused rather than a second object being built.

The real constraint is ordering. `GuiApp()` must run before anything calls `App()`. Otherwise a bare QCoreApplication exists first and widgets cannot be made. Callers need updating: the `WindowTest` and `SecretStoreTest` setups and the standalone PasswordKey test switch to `GuiApp()`. Since I'm already in the window tests, I'll fold the repeated incoming/answer sequence into a fixture helper. To check it, a widget test should still create and pump a window with the shared wait helper.